The program tests can only start aleta or aleta-malhas directly. There is no way to run either one under a wrapper command that sets process limits first, such as prlimit. Because of that, one fault has no test: the report hitting a file-size limit. We want such a test to check that aleta fails with run-time error F6422 on the close, the same way it does for a full disk, and keeps the whole blocks written before the limit. Every existing aleta-malhas test must behave exactly as it does today.

`ProgramRun::run` builds the child's argv from scratch. On Windows it starts with the runner from `ALETA_TEST_RUNNER` and then the program from `ALETA_TEST_PROGRAM` or `ALETA_TEST_MALHAS_PROGRAM`. Elsewhere it is just `ALETA_EXE` or `ALETA_MALHAS_EXE`. The caller's arguments are appended after that. So argv always begins with the program or its runner. A test that wants the child inside `prlimit --fsize=4096 --` has nowhere to put those words. The file-size fault can only be provoked from outside the process, so the harness itself has to change.

I want the smallest general hook: a launcher vector that is prepended to argv as given. argv starts as a copy of the launcher. On Windows the runner and program are inserted after it, and elsewhere the executable is pushed after it. An empty launcher gives exactly the argv built today, which is what keeps every current test unchanged. The Windows ordering needs care: the launcher has to come before the runner, not between the runner and the program, or the runner would try to execute prlimit. I could instead add a `prlimit`-specific option or a file-size field to `ProgramRun`. A plain command prefix costs the same and also covers other wrappers, such as running as another user, so I prefer it.

Then I have to place the new parameter. `run` currently takes arguments, input and then `Program`. If I put the launcher last, the aleta-malhas tests could stay untouched. The file-fault test, though, launches aleta, the default program, and it is the caller that actually uses a launcher. With the launcher before `Program`, aleta callers can pass a launcher without naming the program, while the rarer choice of program stays last. The cost is mechanical: every call here that passes `Program::Malhas` now has to pass an empty launcher in front of it. That covers the uds and uds2 order studies, the bit-for-bit comparison with aleta, the out-of-memory mesh, the arithmetic fault, the unreadable input, the blocked folder and the chart rendering. None of these gains a wrapper. Each only gets `{}` in the new slot, so their expected output, exit codes and files stay as they are. The header declaration and any other callers that name a program still need a look so that everything compiles against the new order.

The new fault test drives aleta through the launcher with `prlimit --fsize=4096 --`, with the worked UDS-2 inputs and no editor. That report is 5027 bytes. Four blocks of 1024 bytes fit under the limit, and the fifth, written on close, is refused. The test should pin three things. The exit code is 1. stderr ends with the F6422 message naming `CLOSE(relatorio.txt)` and "cannot write file: disk full". The file on disk equals the first 4096 bytes of the reference report. I match the end of stderr rather than all of it, in case something is written before the message. I also print stderr on failure, since how the limit surfaces may vary.

Edge cases: `prlimit` has to exist on the machine and accept `--fsize`. The launcher and `PATH` lookup should resolve it the same way the child's environment already does. On Windows the prefix would run before the runner, which only makes sense if such a tool exists there. The Linux-only fault test probably has to stay guarded.

The checks that matter are two. The unchanged aleta-malhas tests still pass unmodified apart from the empty launcher, which confirms that an empty prefix is invisible. The new fault test pins F6422 and the 4096-byte truncation.